Several GUI test files each carry their own private copy of the same helpers. One runs an external tool and captures its output. Others turn a PDF into sheet images or read a member and the paragraphs of an OpenDocument file. The copies have started to drift apart: one is a fixture static, another sits in an anonymous namespace, and their names differ. Any fix to one has to be repeated in the others. These helpers should live in one shared place that every page test can use, and the tests should keep checking exactly what they check today.

Right now the page-buttons fixture has a static `Run` that starts a QProcess, waits up to 30000 ms and returns stdout as UTF-8. `Sheets` calls `pdftoppm -r 20 -png` with a `blatt` prefix inside the fixture's temporary directory. It then collects `prefix-1.png`, `prefix-2.png` and so on until one is missing, deleting each after loading it. Further down, an anonymous namespace holds `Member`, which runs `unzip -p` on an .odt. It also holds `Paragraphs`, which walks content.xml with QXmlStreamReader and builds a `Paragraph` for each `text:p`. The frame's `svg:width`/`svg:height` go into it, converted from pt to mm, along with the image's `xlink:href`. The result-page and input-page tests each have their own `run` with the same QProcess body. The input test also calls `pdftotext -layout` directly.

The problem is duplication, and the copies already differ in small ways. I want a single support header, `support/PageFiles.h`, next to the existing `support/ImageProbe.h`. It will hold a general `RunTool`, a `PdfSheets(pdf, prefix, dpi)`, `OdfMember`, `OdfParagraphs` and the `Paragraph` struct, plus something like `PdfText(pdf, page)` for the input test. The names carry a prefix so they read clearly at the call sites once they are outside the fixture. I will keep the `Paragraph` name because the tests declare vectors of it and use it in a lambda. I considered turning the helpers into members of a shared fixture base, but the three tests use different fixtures (`PageButtons`, `ResultPages`, `InputPages`). Free functions in a header avoid touching the fixture hierarchy.

`PdfSheets` needs the prefix passed in, because the old code reached into the fixture's `files` directory. I'll keep a one-line `Sheets` wrapper in `PageButtons` that passes `files.filePath("blatt")` and 20 dpi, so its callers stay unchanged. `At` converts mm at 20 dpi, so the resolution has to stay at 20 in that wrapper. The `-singlefile` calls in the result and input tests produce a single `sheet.png` instead of numbered files, so they go through `RunTool` directly rather than `PdfSheets`.

`PdfText` for page 1 replaces the `pdftotext -layout ... -` call. It should probably still use layout mode and restrict output to the given page. I need to check that the strings the input test looks for, such as "Seite 1/2", "Tremolspiegelhöhe" and "1,00E-04", still come out the same, which mainly means the UTF-8 decoding. The sheet loop's edge cases stay as they were: it stops at the first missing file, so a PDF that `pdftoppm` fails on gives an empty vector. `OdfParagraphs` still drops text that comes before the first `text:p` and still parses "pt" lengths by chopping two characters.

Beyond the moves, the per-file `#include <QProcess>` lines and local `run` functions go away. The new header must bring in QProcess, QXmlStreamReader, QImage and `<vector>` itself, and the build must list any new source file if the helpers are not header-only. I also need to check that nothing else in the page-buttons file still refers to `Run`, `Member` or `Paragraphs`.

No new behaviour is involved, so the existing tests are the check. The printed-range test must still see the right page count and A4 landscape size from `pdfinfo`. The document test must still find five paragraphs, pictures at the area's size within 0.3 mm, and the mimetype member. The empty-document case must still have only blank paragraphs. The result and input PDF tests must still render and read their sheets. If all of these pass unchanged, the shared helpers behave like the copies they replace.